The protocol log exists only inside the Terminal page's text widget. That widget holds the lines, decides whether logging is on, stamps the time and trims old lines. If the Terminal page has not been built, the engine and the firmware tools have nowhere to write, and lines sent before then are lost. Reading lines back also means going through the rendered document.

The log's contents should live in the state the program's subsystems already share. That way lines are kept whether or not the page exists. The page should only display them, picking up everything already logged when it appears and following later additions, trims and clears.

Today ProtocolLogPane is both the store and the display. appendLine prepends a timestamp when the time QAction is checked and queues the line in pending_. A 25 ms timer then flushes pending_ into the document and counts lines_. keepLastLines trims the oldest blocks, and clearLog empties everything. lineText, lineColour and allText all call flush() and then read the text blocks back, and lineCount calls flush() and returns lines_. The exchange and system logging switches are QAction pointers held by the widget. So the engine's protocol log and the firmware host's log callback both need a built pane. That is the root of the problem: the data lives in a widget that may never exist.

I want the lines to live in a model held by the shared bench state, next to the link, the scan flags and the other shared pieces, and the pane to become a view of it. The model gets its switches as callbacks: exchange logging on, time stamping on, and a function that returns the current time string. That keeps QTime and the menu QActions out of it, and a test can supply a fixed clock. The main window wires those callbacks to mmProt and mmProtTime, points the engine and the firmware log at the model, and attaches the pane. mmProtSysOp drops out of the menus handed to TerminalConsole, and whatever read it there needs a look. I considered the obvious alternatives: keep pending_ in the pane and build the page eagerly, or buffer inside the hidden widget. Both still tie the log's lifetime and its tests to a QPlainTextEdit.

The pane keeps one counter, shown_, for how many model lines are in the document. linesAppended only starts the flush timer, so bursts still coalesce. flushNow inserts lines from shown_ up to the model's size, putting a block break before every line except the first. It keeps the reader's scroll position unless they were already at the end. attach detaches from the old model, clears the document, resets shown_ and schedules a flush, so everything logged before the page appeared gets rendered. The pane registers with its model in the constructor and unregisters in the destructor, so a destroyed pane is never notified. What model it starts with needs checking in the header.

Dropping lines is the subtle case. The model trims its oldest lines, but some of them may never have reached the document because the timer had not fired yet. The pane therefore removes only min(count, shown_) lines from the start of the document and lowers shown_ by that amount. If nothing rendered remains, it selects to the end rather than looking up a block number past the document. Because model indices shift down after a trim, shown_ stays aligned with the model. After removal I flush at once and scroll to the bottom, as keepLastLines did. logCleared stops the timer, clears the document and resets shown_.

lineText and lineColour now read straight from the model, with a bounds check that returns an empty QString or an invalid QColor. They no longer depend on the document being flushed. lineCount and allText leave the pane, and their callers probably want equivalents on the model, which I still need to confirm.

Tests should cover several cases: lines logged before attaching appear once the pane is attached and flushed; a trim larger than the rendered count leaves the document matching the model; a full trim leaves no stray empty block; clearing resets shown_; out-of-range indices return empty values; and the timestamp prefix comes from the injected clock only when the time switch is on.